Finding the follow-on segment files of a segmented image always asks the user for any file that is missing, unless it is the first follow-on and asking for that one is turned off. Some callers need to find the follow-ons that already exist without any prompt, with a missing file simply ending the chain.

Today `TSegmentChain::Discover` walks the follow-on names from `Count()` onward. While a name does not exist, it calls `Ask_Segment_Open_Name` whenever `k > 1 || askForFirst`. `askForFirst` only silences the question for the first follow-on, and every later gap still prompts. A caller that just wants to see which follow-on files lie on disk has no quiet path. One example is probably `TSegmentedStream64` dropping stale segments when an image shrinks.

I will add a trailing `ask` parameter that defaults to true and put it in front of the existing condition. When it is false, a missing file makes `found` false and the loop breaks, as a Cancel does. The default keeps every current caller as it is, including the `SizeFn` overload, which forwards without it. I prefer this to a second walking function, which would duplicate the loop, the `Already_In_Chain` check and the `Probe_Name` sizing. Those checks and the raising behaviour stay the same. The header comment needs to say what `ask` false means.

Tests should pin two things. With `ask` false, no prompt is ever made, the chain stops at the first missing follow-on, and the answer is the sum of `sizeOf` over the files that were found. With `ask` left at its default, the prompting behaves as before.